Today every command-line subcommand builds its own pieces. The live command makes its own event loop, process list and application core, checks the database and upgrades it itself. The import command re-reads Veltrix.ini just to get its parse settings. Database create, check, drop and upgrade each repeat the same steps. Live tracking also never drives the HUD display program, so no player statistics appear over the poker client's table windows. I want one application core that owns the database, the profile settings and the HUD, and that every command can share. Live tracking should also show the HUD over the tables.

Right now CApplicationCore takes only its options and a notifier. Its Live method is handed a database context, a main loop, a process list, a source factory and ready-made parse settings by whoever calls it. The live command supplies all of these itself. It also opens the debug trace, archives old files when the profile's archive switch is on, and checks and upgrades the database. The import command works out the hand-history format, the local UTC offset and the all-in dump settings on its own, loading the startup settings from the ini a second time. Each copy can drift from the others. None of them wires in the HUD side: there is no stats reader, no link to the display program and nothing reacting to audit-file seatings.

I'll give the core what it needs to own these things. The constructor also takes an optional IProfile pointer, falling back to an owned profile, and a CPlatformServices bundle holding the loop, process list, source factory, IPC channel, window enumerator, launcher and executable folder. The core builds its own CDbContext from its stat definitions and log sink, plus a CHudLayouts over HUDs.xml in the program folder. StartUp does the work that was scattered around:
- seed predeftypes.json from the share folder and load it
- open the trace and allocate the DB environment
- pick the settings room from the first "Poker Room" profile key that is set
- read HUDName, archive when asked, build the stat names and load the layouts

ShutDown finishes the watched files, joins the compaction worker and writes HUDName back. It is guarded so the destructor can call it a second time safely. For the database commands I'll add CreateDatabase, CheckDatabase, DropDatabase and UpgradeDatabase, each returning a result with a message. Each prints its message once through ResultLine. An incomplete-settings case is flagged apart so the CLI can return 2 for it and 1 for the others. Creating or upgrading also installs the HUD summary cache. If that install fails, it is only logged.

ParseSettings takes a format argument, and a negative value means "use the profile's Base/HH". This lets the import command keep its --hh-format override without repeating the logic. StartLiveTracking replaces Live. It builds CHudStats, CHudLink and CAuditSeating only when the channel, windows and launcher are all present. Without them, live tracking still runs headless with no HUD. Then it sets the tracker switch and session sink and starts tracking.

Tick also starts summary compaction on its own thread every kCompactEvery, always joining the previous worker first, so a large import never stalls the loop. That thread uses the DB context from a raw pointer. Because of this, the destructor must run ShutDown, which joins the worker, before resetting m_db. The order also has to be: audit seating, then live, then link, then stats, then db, since each holds references to the next. The HUD shutdown message goes only to a program this run owns, so the link is asked before it is torn down. Construct now creates the program folder first. It can also stop early when room configuration is not wanted. PokerStars gets its table window classes so the HUD can find the tables.

The live and import commands change to use context.Core(). The live help text should mention the audit folder and the SendHud/SendHide debug lines. The context itself probably needs to build the core with the platform services. That still needs a look.

Tests should check that HudStatsText gives the same line with and without the summary cache installed and under a comma-decimal locale. They should also check that unknown names, other rooms and other game kinds give empty text. For the core, the DB commands should flag incomplete settings without printing anything. A second ShutDown should do nothing.